The command-line tool handles argument mistakes inconsistently. When `info` or `channels` gets the wrong number of file names, it exits 1, the same status as a real failure such as a bad file, so scripts cannot tell "you called me wrong" from "the operation failed". A bare "needs exactly one file name" line also doesn't show the correct usage. Every argument mistake should exit 2, print the problem and that command's usage to stderr, print nothing to stdout and touch no file. Every command should also answer `--help` with its usage and exit 0. The `settings` and `set` commands need tests proving they share labels.

Today `OneFileArgument` returns a bool. On a wrong argument count it calls `CliFail` with "<command> needs exactly one file name" and returns false. `OpenFileArgument` chains that with `OpenDataFileArgument`, and `CmdChannels` turns any false into exit status 1. So a usage mistake and a file that cannot be opened look the same to the caller. The existing test already expects an unknown command to exit 2, so the tool has a notion of usage errors. The per-command argument checks just don't use it.

I want these helpers to return a status instead of a bool: 0 to continue, 2 for a usage error, 1 when the file cannot be opened. The argument-count branch goes through a shared usage-reporting helper that prints the specific complaint and the command's usage line, then returns 2. Callers like `CmdChannels` then pass the status through with `if (const int status = ...) return status;`, not a hard-coded 1. I could keep the bool and add a separate flag for the kind of failure. But one int that is the exit code is simpler, and every caller already ends in `return`. Every command that calls these helpers has to be converted the same way. I still need to go through them, along with `settings`, `set`, `read`, `export-csv` and `import-csv`, whose own argument parsing should report the same way.

Help comes with this. The overview from `--help` should contain an indented "  qbh52-cli <command> " line for each of new, info, channels, fm, read, write, settings, set, export-csv and import-csv. `<command> --help` should print output starting with "usage: qbh52-cli <command> " to stdout, exit 0, and leave stderr empty. Usage text then lives in one place per command and serves both `--help` and the error path, so the two cannot drift apart.

The edge cases I want pinned down are these. An empty command line prints "usage:". An unknown command gets a quoted name plus "usage:". `info` with no file prints the exact two-line message. `settings` with two files prints its usage. `set` with a source and output but no assignments is an error, and so is an assignment without '=', which should say "\"Squelch\" is not 'Field=value'". For `read` and `export-csv`, the test checks that each call missing the rest of its required arguments gets its usage. For `import-csv` that covers a missing `--into` target, `--into` given without the CSV-and-output form the command expects, and an unknown `--bogus` option. For each case: status 2, the expected text somewhere in stderr, stdout empty. Finally "out.dat" must not exist afterward, so no file is written.

`settings` and `set` need their own test. The listing prints "Section / Label = value" lines, such as "Optional Function / Squelch level = 5", "FM Information / Frequancy[MHz] 1 = 101.70000" and "Radio Information / Serial Number = AB 12". `set` should accept the same labels, case-insensitively ("Squelch Level=2") and with or without the section prefix ("Scan Information / Scan Mode=SE"). Listing the output file afterward must show exactly those two values changed. I check that by an unchanged line count and the two updated lines.

A value the field does not allow is not a usage error. "Lamp=Bright" should exit 1 with "qbh52-cli: Lamp: allowed values: Off, On, Auto". It must write nothing, even though an earlier assignment in the same call was valid, so `set` has to check every assignment before it writes the output.